Today vitrano-restaurar can only check, list and restore an archive that is already on the machine. Support staff also need to fetch a shop's backup from the hosting server and restore it, and each morning they need a report of which shops have no recent backup there. Both should fit the tool's existing exit codes so that scripts can act on the results. Long downloads and restores should show progress when someone is watching at a terminal.

Right now runCommandLine takes the arguments and two streams. It handles verificar, listar, restaurar and --help, and it has only three exit codes: kDone, kDamaged and kRefused. I am adding baixar and situacao. Scripts already treat 1 as "something is wrong with the backup", so situacao reporting a late shop should also exit with 1. I add kShopsLate as a second name for the same value rather than a new number, so existing callers keep working. A server that cannot be reached is closer to "cannot act safely", so it maps to kRefused, and the comment on kRefused has to say so. Step messages go to err next to faults, so out stays clean for the results scripts read.

Whether to draw a progress bar depends on the terminal, not only on the command. I pass it in as a defaulted progressBars flag instead of detecting it inside runCommandLine. That lets main pass errorOutputIsTerminal(), while tests keep calling with plain stringstreams and never get escape codes in their output. Tests should cover a download and restore against a local FTP server and the Firebird CRM. They should pin which shops situacao calls late: a folder that is missing on the server, a customer with no settings row, a duplicate tax id where the first row wins, and an empty folder meaning the shop is not backed up there at all. An unreachable port should give kRefused.